The fuzz target for reading a log from a stream always compares the run against parsing the text as a plain receiver log with its line ends known. A stream holding something else, such as frame dumps, KISS data or an archive, is read by the tool as that kind, so the comparison reports false differences and the target cannot pass on such inputs. The wanted behaviour is that a non-receiver-log stream yields exactly what reading the same bytes from a file yields, and the harness checks for that.

At present the reference model is always built with ingest::ParseReceiverText over WithCrLf(text). That models only one case: the text is a receiver log, and the stream reader's guess about CR LF pairs has to be taken and undone correctly. The stream run, though, goes through LogRun, which probably recognises the container kind first. When the fuzzer feeds bytes that look like a frame dump, KISS or an archive, the two sides parse different things and the model, hexdump and message checks fail. That is the harness being wrong, not the reader.

I keep the receiver-log reference as it is and branch on frames::RecogniseContainer, passing it the first 64 KiB of the text and "-" as the name. I assume this matches what the stream path looks at, but that needs checking. For any other kind, the natural reference is the same LogRun reading the bytes from a file. Writing my own per-kind parser would just duplicate the ingest code. So I write the text to a temporary file from mkstemp using base::WriteAll, then run LogRun with LfOnlyLogs::kReadAsLines and the same trailing flag, passing the file name and &failure. After that I unlink the file and require kCompleted. I need cstdlib for mkstemp and frames/container.h for the recogniser.

There are edge cases. If mkstemp fails or the write is short, that must trip FUZZ_CHECK, not quietly compare against an empty model. The unlink happens before the result check, so a failed run does not leave files in /tmp. What the test then pins down is that a stream and a file carrying identical non-log bytes give the same model, the same hexdump and the same message.